Every blocking call made from a lane thread currently allocates on the heap just to learn when its final result has arrived: a shared flag, plus a type-erased wrapper around the completion hook. These calls sit on a hot path, so the extra allocations are wasted work. Blocking calls should finish without those per-call allocations while behaving exactly as before. A call that is abandoned and answered late, possibly while the lane is being torn down, must still be handled correctly and must never end a later call's wait.

Right now the blocking path in the lane does `make_shared<atomic<bool>>` for every call. It hands `ThenOnFinal` a lambda that sets that flag, and `ThenOnFinal` takes it as a `std::function<void()>`, which probably allocates again. The shared ownership exists because an abandoned call gets its answer wherever its last hold is released, which may be after the wait has returned. The flag has to outlive the waiting frame, so a stack variable will not do.

The lane itself lives long enough for this. I'll give it a plain `started` counter, touched only by its own thread, and an atomic `finished` value. Each blocking call takes the next number and waits until `finished` equals that number. The completion hook captures only a pointer to the lane's atomic and the number, so it is small and needs no shared state. Storing a number instead of a bool matters. With one flag per lane, an earlier abandoned call that is answered late would end whatever wait is running at that moment, and matching on the number keeps that from happening. The atomic has to be declared before `context`, so it is destroyed after it. An abandoned answer can then still be stored while `context` is being destroyed. The `running` guard already sends nested calls to `InvokePooledAndWait`, so only one numbered wait runs on a lane at a time. I'll make `ThenOnFinal` a template over the hook so the lambda is stored directly and nothing allocates.

Tests should cover several things. Back-to-back blocking calls on one lane must each return their own result. An earlier call's late or abandoned answer that lands during a later call's wait must not end that wait early. Destroying a lane while a call is still pending and then abandoned must not touch freed memory.